The grammar checker does not handle sentences with mistyped words. Examples are "goverment", "succeded", "dont" and "choosed". The parser cannot read such a word, so the later checks either misfire or give up, and any real grammar error behind the slip goes unreported.

The wanted behaviour is to correct the slip first and then check the corrected sentence. If a further error turns up, it should be reported under its own name, with a correction that includes both fixes. Otherwise the result should be a spelling error. Names, words run together, suffixed coinages and words with several near neighbours should be left as written.

Separately, "a lot of opportunity" is currently flagged as a number error and should not be.

Right now Analyze goes straight to the parse and hands incomplete parses to Correct. Correct looks for edits near unlinked words, so a misspelt noun or verb makes it hunt for the wrong fix. I'll add a Spelling pass that runs first. It replaces each word the dictionary lacks with the single dictionary word one typing slip away, and gives "dont" its apostrophe. Analyze then continues on the spelled sentence. If a later fix such as agreement applies, it already contains the spelling repair, so "The teacher teach them sciences and tecnologies." comes out named as a subject–verb agreement error with both words mended. If nothing else applies, the result is a Spelling error. The kSpelling text and examples change to cover ordinary misspellings, and I'll fold Correct into the same branch as the other fixes, guarded by !p->Complete().

The risk is overcorrection. So Spelling leaves alone names, words with capitals or digits, words under four letters, and words with several neighbours: "warker" could be worker or walker. Real coinages like "wearers" and run-together forms like "ispossible" must also survive. Correct itself gets tighter: kReach goes to 1, a linked noun keeps its class, and modal and have contexts limit the be/have/do forms.

numberBefore should treat "number of" and "couple of" as plural but not "lot of", since "a lot of opportunity" is fine. The tests should pin down each spelling case, the combined case, each left-alone case, and that sentence.